The no-flags path of SumEightRows walks the weights one column at a time, so every row costs two scalar loads per column. That leaves performance unused in a hot dot-product loop. It should run faster while giving bit-identical results: each lane must still add column f before column f + 1, and odd strides must keep working.

Right now, when kFlags is false, SumEightRows calls the column lambda once for every f below stride. For each of the four accumulators s[k], that lambda builds a pair from two rows' weights at column f, multiplies it by a broadcast of acts[f], and adds the product in. Those are strided single-element accesses, while the weights for adjacent columns of the same row sit next to each other in memory. The plan is to take columns two at a time. For each pair of rows I do two unaligned _mm_loadu_pd loads at column f, one per row, and let unpacklo and unpackhi split the results into the column f pair and the column f + 1 pair. Each pair is still multiplied by its own broadcast act and added in its own step.

I keep two separate add steps instead of fusing them or adding the two products first. That way each lane sums in exactly the order it did before, so floating-point results do not change. A scalar column loop picks up the leftover column when stride is odd. The loop bound f + 2 <= stride keeps the loads inside the row. The kFlags branch stays as it is. A test should compare against the old per-column sum bit for bit, using both even and odd strides and stride 1.